The benchmark no longer reflects how `qev pack` works. `qev pack` now plans its entries before writing and spreads compression over several threads, but the benchmark packs files in plain scan order, times only the calling thread's CPU, and never checks whether a second thread helps. Its peak-memory mode measures only `qev test`, not `qev pack`. I want packing figures for the order `qev pack` actually uses, a check that level 9 gets faster on two threads, and a bound on `qev pack`'s resident memory. That bound should hold for the corpus and, if asked, for an extra, larger tree.

Today the benchmark scans the corpus with `scan_source_tree` and hands the entries to `write_archive` in that order. `qev pack` now calls `plan_pack` on the scanned entries first, which orders them and marks identical files as stored once. So the archives and speeds the benchmark reports are not the ones users get. The fix is one call to `qev::plan_pack(scan.entries)` right after the scan, before the files are read into memory. Every level's archive then matches what `qev pack` would write, and the header comment should say "listed and ordered as `qev pack` does".

The timing has a subtler problem. `Stopwatch` reads `CLOCK_THREAD_CPUTIME_ID`. That is right for decoding, which runs on the calling thread, but packing does its work on the writer's threads. A thread clock there would count almost nothing, and the MB/s figure would be meaningless. I'll let `Stopwatch` take the CPU clock as a constructor argument, defaulting to the thread clock so the decode timings are unaffected, and pass `CLOCK_PROCESS_CPUTIME_ID` for packing. I'd rather keep one Stopwatch with a chosen clock than add a second class. The comment above it should say which clock serves which job.

For scaling, I'll set `options.threads` explicitly. Every level packs on one thread, so the existing MB/s figures stay comparable. Level 9 is also packed on two threads. Each two-thread run follows straight after a one-thread run inside the same repetition loop, so both see the same machine load. Running all the one-thread runs first and then all the two-thread runs would let a change in background load skew the ratio. The comparison uses wall time, because CPU time is not expected to fall with more threads. The target is at most 0.6 of the one-thread wall time. The two-thread pass is skipped under `--profile`, and the repeat count still comes from the first one-thread run. Each two-thread archive must equal the one-thread archive byte for byte; otherwise the run dies with the existing "two runs gave different archives" message. That also pins down that the thread count leaves the output unchanged. The new figures go into the human report, the JSON (wall seconds, ratio, target) and `targets()`.

For memory, I'll generalise `qev_test_peak` into a helper that runs any qev command line a given number of times and returns the median VmHWM, as `peaks[size/2]`. The corpus is packed with `qev pack DIR -o packed.qev -q` three times. With an optional big tree, that tree is packed once, because repeating it would be slow. The output goes into the temporary folder and is added to `leftovers` so it gets removed.

The bound is 64 MiB plus 64 MiB per thread. I take the thread count from `std::thread::hardware_concurrency()`, clamped to at least 1 because the call may return 0. This probably matches `qev pack`'s default thread count, but I should check that. When no big tree is given, its figure is 0, so taking the max of the two peaks still works. `target_met` in the JSON must now require both the `qev test` spread and the pack bound.

Smaller points: the usage text and the option parser gain the tree argument, `peak_memory` takes it, and `<thread>` and `encode/pack_plan.h` are included. The die message in the generalised helper names the subcommand and its first argument rather than assuming `test`.